An arena file is checked only loosely for size. A file of up to 16 MB is read in. Every list, lamps included, may hold 1000 entries, and so may each line's points, with nothing capping the points of all lines together. A file that passes these checks can still make the simulated world far too slow to run, and lamps cost the most because every light sensor looks at each one. The reader should refuse such files up front with a clear Italian message: too large, too many lamps, too many points in one line, or too many points across all lines.

Today the arena reader has its own private `Lettore` class, which collects the first fault into `errore`, with one shared cap `ElementiMassimi` of 1000 applied by `elenco` to every list. That means walls, boxes, lamps and lines each get up to 1000 entries. Line points are checked separately against the same 1000, but there is no total. A file with 1000 lines of 1000 points each is accepted, and so are 1000 lamps, even though every light sensor has to consider every lamp on each step. `caricaArena` reads up to 16 MB, and `leggiArena` hands whatever it gets straight to `QJsonDocument::fromJson` with no size check of its own.

I want limits that reflect what the simulation can actually handle, not one number for everything. A teacher's maze of a few hundred boxes stays well inside 1000, so walls, boxes and lines keep that cap. Lamps get a cap of 50. The points of all lines together get a total of 10000, on top of the per-line cap. The raw file gets a limit of 2 MB. I'll write the reasoning for these numbers next to the constants so the choice isn't mysterious later.

`Lettore` is the kind of helper that other JSON readers in the simulator will probably want too, so I'll move it into `sim/lettore_json.h` and have it carry `ElementiMassimi` itself. The arena file then refers to `Lettore::ElementiMassimi` rather than keeping a second copy of the number. `elenco` gains an optional per-call maximum, so lamps can pass 50 without a special path. The alternative is checking `lampade.size()` by hand after the call. That would duplicate the "troppi elementi" message and risk the wording drifting apart. Whoever else includes the new header needs checking so the defaults still match their previous behaviour.

For lines, the old condition merged "not an array or fewer than two points" with "more than 1000 points" into one message that claimed the list needed at least two points. That is misleading when the real problem is too many, so I'll split it into its own message naming the limit. I'll keep a running `puntiInTutto` across lines and fail as soon as it passes 10000, with a message about the lines as a whole. If `punti` isn't an array, `elenco.size()` is zero, so the tally stays harmless, and every check is still guarded by `l.ok()` so only the first fault is reported.

For the byte limit, I'll check in `leggiArena` itself, before parsing, so callers that pass in-memory JSON get the same refusal. The message gives the limit in MB, derived from the constant. `caricaArena` should read `ByteMassimi + 1` bytes instead of 16 MB. The extra byte is enough to tell an oversized file from one exactly at the limit, without trusting the size the file reports and without pulling megabytes into memory for nothing.

Tests should pin down the boundaries exactly. JSON of exactly 2 MB gets past the size check, and one byte more is refused with the size message. 50 lamps load and 51 fail with the "troppi elementi" wording. A line of 1000 points loads, while 1001 gives the new per-line message rather than the "almeno due punti" one. Lines summing to 10000 points load, and 10001 trip the total, even when each line alone is within its cap. `caricaArena` on an oversized file on disk should report the size error, not a parse error from a truncated read.